A printed or PDF genogram today carries only the document's title and a footer with the print date. Nothing on the page says whose family it is, who drew it, or when it was made. Staff need to fill in the client's name, the author and a creation date in the print dialog and see them as a heading above the picture. The heading must not cover the drawing. The client's name should stay filled in while the program runs, but because it is personal it must never be saved to settings.

The print dialog currently offers paper, orientation, which details to print, and a printer-or-PDF destination. `PrintChoices` has no place for a heading. The page layout sets aside a band only for the footer: `pagePartsIn` takes a `withFooter` flag, removes `kFooterBandPoints` from the bottom of the area, and fits the canvas into what is left. The screen test checks that a PDF is written with "印刷日 2027年1月31日" dated by the screen's calendar, and that the dialog reopens with the earlier choices.

My plan has three parts. First, I add a "表題" group with client, author and a date edit, and carry their values in a `title` member of `PrintChoices`. Second, I build a single heading line from those values. Third, I change `pagePartsIn` to take the whole `PrintOptions`. It then removes a heading band from the top the same way it removes the footer band from the bottom, so the drawing shrinks rather than being covered. I could simply paint the heading over the top margin, but then a tall picture would collide with it. Reserving a band is consistent with how the footer already works.

The render CLI needs matching options, and bad input must produce clear errors, such as "unknown date" for a month of 13. The PDF text search has to ignore ideographic spaces, since the heading separates its fields with them.

In the screen test I type "山田" into txtClient and print. Then I check that the PDF text contains "利用者名：山田", plus "作成日：2027年1月31日", which shows the date field defaults to the screen's calendar. After reopening the dialog, `choices().title.client` should still be "山田". I also scan every settings key to confirm the name was never written. The author is probably treated the same way, but the test only pins down the client.